When a PNG fails to decode, the error the game reports is taken from the first line libpng printed on standard error. If libpng printed a warning before the fatal error, for example about a damaged side chunk or an odd colour profile, the report names that warning. The actual reason the picture failed is lost. The report should carry libpng's real error, without its "libpng error: " prefix, even when warnings came first, and it should be empty when libpng printed no error at all.

DecodeCatchingComplaint points standard error at a pipe while SDL_image decodes and reads back whatever libpng wrote. It keeps only the text up to the first newline and strips LibpngPrefix if that line starts with it. libpng's warnings do not carry that prefix and come before the fatal message, so a picture with a bad ancillary chunk and a real error later gets reported by its harmless warning. When there is no error line at all, the first warning is still passed on as if it were the cause.

I'll pull the scanning into a small helper. It walks the captured text line by line, returns the first line that begins with LibpngPrefix with the prefix cut off, and returns an empty string if no line does. Searching for the prefix fits better than taking the last line, because only the error uses that prefix. It also avoids passing a warning along as the error when decoding stopped for some other reason. Advancing by `std::min(printed.size(), line.size() + 1)` handles a last line without a trailing newline and ends the loop cleanly. That needs `<algorithm>`. I'll also reword the comment on LibpngPrefix, since it no longer marks every complaint. The include of kit_sdl_parts.h goes in alongside, as in the other platform files.

Edge cases to consider: empty output, output with only warnings, an error line with nothing after the prefix, and an error on the final line with no newline. A test should feed the helper warnings followed by an error and expect only the error text. It should also check that warnings alone give an empty string, and that a single unterminated error line comes back without the prefix.